A quick mouse click gets lost today. The mouse device only reports whether each button is held at the moment the game reads it. When a press and its release both happen between two reads, the game never sees the button down, so fast clicks do nothing. Every click should register as down on at least one read and as up on the next. A held button should stay down. A press cut short by losing focus should not show up after the mouse is acquired again.

Right now `MouseInputButton` writes straight into `g_buttons`: 0x80 on down, 0 on up. `GetDeviceState` copies `g_buttons` into `out->buttons`. So a read returns only the live level. If a down event and an up event both arrive before a read, the second overwrites the first and the read sees 0. Movement and wheel already pile up in `mouse->state` between reads and are cleared on each read. Buttons have no such memory. That is the cause.

I'll add a per-button latch, `g_pressed`. It is set to 0x80 on every down event and left alone on up. `GetDeviceState` reports `g_buttons | g_pressed` and then clears the latch. This gives one down reading per click, then the true level. A held button keeps reading down because `g_buttons` stays set. I could have recorded events into a queue, but that is buffered-data semantics, and this API is immediate state. A single sticky bit per button is enough.

Edge cases:
- Stale presses must not leak. `Acquire` clears the latch so presses from before acquisition are not reported.
- The focus-loss path in `MouseInputFocus` clears both arrays, not just `g_buttons`.
- The out-of-range index check becomes an early return.

A test should cover these cases:
- Repeated quick clicks, each read once as down and then as up.
- A held right button next to a quick middle click, checked over two reads.
- A left press followed by focus loss, which reads as up after re-acquiring.